The document's rotation and output-size setters take raw menu command ids (33601–33603, 33510–33513), or -1 for "follow EXIF". The batch options, the parameter palette and the tests all have to know those menu numbers or offset into them. Callers should be able to ask for a turn or a scale by meaning, with menu ids mapped only at the command layer.

Right now CVelmoDoc::SetRotation takes an int command id. It turns -1 into an id taken from exifOrientation, rejects anything outside kRotateNone..kRotateLeft, and subtracts kRotateNone to get the stored turn. OnOutputSize does the same with kSizeFirst..kSizeLast. So BatchOptions::rotation is a bare int with a comment ("0 none, 1 right, 2 left"). CParamControls adds ID_ROTATE_NONE back on, and DocCommands passes the raw id. I want a Rotation enum (None, Right, Left, FromExif) and an OutputScale enum next to the document values. The setters then take those. The command layer maps ids through a lookup that returns an optional, rather than doing the subtraction inline everywhere.

I still keep the range check on the cast value, because a Rotation built from an int can hold anything. BatchOptions::rotation becomes a Rotation defaulting to None, and the batch dialog casts rotationIndex. In the batch tests, options.rotation = 1 becomes Rotation::Right, with the same meaning. The parameter tests should pin the EXIF mapping: 8 goes to Left, 6 to Right, and others to None. They should also check that out-of-range values such as 3, 8 and -2 leave rotate unchanged, and that OutputScale(4) and OutputScale(-1) leave sizeMode alone.